Clicking a fleet spot on the map does not always pick the same fleets the map draws there. A click that lands on a later row of a shared spot lists only that row and those after it. Drawing and clicking must agree on which fleets form a spot.

Right now spot_names(session, g) starts at row g of fleetsByPos and walks forward while the X and Y cells match those of g. It never looks backward, so if g is the second row of a two-fleet spot, the first fleet is dropped. Meanwhile the scene builds spots its own way, skipping rows whose position or owner is not a number. The two readings of "a spot" can drift apart.

I want one definition in the locate code that both the scene and the hit test use. It finds the spot's first and last rows by widening outward from any row in both directions, and a separate function turns that range into names. Then this forward-only helper goes away instead of being patched. Tests should check that rows 1 and 2 both give the full pair and the last row gives itself. They should also check that a spot shared with an owner that is not a number is drawn and hit as one mixed group of three, and that a row with a damaged X is neither drawn nor hit.